When I press «Стоп» during the file-to-table conversion, the run just ends with no message. Commands that show a summary say where they stopped, but the conversion leaves the user not knowing whether the stop happened. A stopped run should always say it was interrupted, without doubling a message the command already showed.

Right now the run thread catches Interrupted and swallows it. The comment there says the run has already said what it had to say. That is true for commands that end with a summary, but the conversion shows no summary, so a stopped conversion ends silently and runEnded only re-enables the buttons. I want runEnded to tell the user, but only when nothing was said after the stop. So I'll record in the window that the run ended by Interrupted. WindowHost needs to track whether any Message came after RequestStop: set the flag in the window-thread lambda when stopRequested_ is set, and reset it in RunStarting. The notice is shown after any rethrown failure and before the buttons are enabled and a pending close happens.

A test should stop the conversion from the confirmation dialog. It should see exactly two messages, the question and «Обработка прервана пользователем». The existing table should be left untouched and the button re-enabled. The existing stop test still checks that a completed run never says «прервана».